The test sources can't be compiled together as one combined translation unit. Several test files each define their own helper at file scope under the same name: the database password constant, and in two screen tests a temp-file path helper. Combined, these clash. Each file's helpers need names that can't collide, with test behaviour unchanged.

Each of these test files puts its local helpers in an anonymous namespace. That keeps them private only while every file is its own translation unit. When the sources are merged into one unit, which is probably how the tests are being built now, all those anonymous namespaces become the same namespace. Then the grid test's `kPassword` (u"pw") and the two `kPassword` definitions holding u"ronq58301946" are redefinitions, and so are the two identical `TempFile` helpers. I could wrap each file in a named namespace or keep these files out of the combined build. Giving each helper a name specific to its file is the smallest fix, though. It touches only test code and leaves every call site readable.

In the grid fixture, the constant becomes grid-specific. Its value and its uses in `TSQLiteDatabase::Create` and `Open` stay exactly the same. The connection string still spells out "pw" literally, so it has to keep matching the constant. The other files get the same treatment: separate ADO and engine password names, and separate screen and gallery temp-file helpers. What has to hold is that the merged build compiles and every existing test still passes as before. Any other file-scope names these files share still needs a look.